The result dialog and the run saver each take the whole shared run state, although they only need to know whether results or tasks still wait to be saved, plus one switch for announcing the competition rank. Because every part can read and write any field of that state, it is hard to tell who changes what. I want the dialog, the saver and the interactive save functions to depend only on the pending-save information, and the rank announcement to be a setting on the dialog itself. The tests should be moved over to match, with behaviour unchanged.

Right now the result dialog is built as TForm_Ergebnis_Meldung(state, platform, parent). RunSaver is built from the same RunState. saveResultsInteractive and saveTasksInteractive also take the RunState. Across everything the tests exercise, these parts only touch resultsPending, tasksPending and, for the dialog, showCompetitionRank. The tests reflect this. They set f.state.resultsPending and f.state.tasksPending by hand before showing a result, assert them afterwards, and flip f.state.showCompetitionRank to check that the rank announcement is hidden. Some tests also poke at timeFieldOk and remainingSeconds directly.

The cause is that one struct serves as everyone's shared mailbox. I plan a small pending-saves value that holds only the two flags. It will live next to the run controller, and the test files will include "engine/run_controller.h" instead of the run-state header. RunSaver and the two interactive save functions will take that value by reference. The dialog no longer needs any state. It only needs the platform and a parent, plus a setter for whether the competition rank is shown. The rank switch is really presentation, so putting it on the dialog reads better than a flag in a shared struct that the dialog has to poll.

There is an alternative: keep handing the whole RunState around but make the fields private with accessors. That still ties the dialog and the saver to the full run, and the tests would still need a complete state just to say "results are pending". A two-flag aggregate, written as pending{true, true} or pending{true, false} with results first and tasks second, is lighter. It also makes it obvious that the close query and the save paths care only about these flags.

In the result-dialog tests, the fixture builds the dialog from the platform and the form, and builds the saver from pending. The main-window fixture probably has to own that pending object and hand it to the main window, so the close query keeps working. I still need to check that part. Every reference to f.state.resultsPending or tasksPending becomes f.pending.results or f.pending.tasks. The rank loop calls the dialog's setter with the negation of switchedOff. f.state.taskList and f.state.taskCounter stay as they are, because those remain run data. In the run-flow tests, timeFieldOk becomes a fixture query. Since the remaining seconds can no longer be set directly, the time-out test ticks the run until remainingSeconds() is at most 1.

The edge cases must behave the same as now. With nothing pending, the next run starts. With both flags set, the choices that ask for confirmation keep the dialog open, produce two messages, and leave both flags set. Saving one kind, or giving it up, clears only that flag; the other stays. Competition runs save without any file dialog and clear both flags. A failed or cancelled save still shows its messages and then clears the flag. When results are pending again, closing the main form is refused and the form stays visible.

The tests should pin down exactly these points against the new object. Both flags are cleared after a free run is saved end to end, and after a competition run. Both stay set when a confirmation is declined. Only the matching flag changes in the interactive save tests. The main window refuses to close when pending.results is true. With no points, the best-list file stays byte-for-byte unchanged. The test that reads the pending flag while the message is open also needs to read the new object instead of the state.